Typing an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1", bare or as a bracketed URL host, makes the echo target choose IPv6, where such an address cannot be reached. A pasted address with blanks around it also fails to resolve. Both should work: the mapped address should go over IPv4 to the address it maps, and surrounding blanks should be ignored.

Right now `ResolveEchoTarget` takes the name exactly as typed. It sends a bracketed literal straight to `kEchoIPv6.Resolve`, and it treats any IPv6 literal, mapped ones included, as IPv6. A leading tab or space makes the text neither a literal nor a clean name. I want to normalise the input once, with `AddressToResolve` from TX_Net.h, the same helper `GetIP` uses. It trims blanks and unmaps "::ffff:a.b.c.d", and it leaves scoped, bracketed and IPv4-compatible forms alone. `ResolvesWithoutLookup` gets the same treatment.

For the bracketed case, calling `ResolveEchoTarget` again on the inner literal is simpler than special-casing it, because the mapped address then gets unmapped on that pass too. The header comment needs to explain this input handling. The table test should cover the bare and bracketed mapped forms going to kEchoIPv4, and blanks around both IPv4 and IPv6 literals.